Script property functions such as ResPropGetInt and ResPropSetInt can act on an out-of-date property descriptor. A remembered descriptor is forgotten only when the script system starts or stops, not when resource property definitions change. Every call should resolve the property against the current definitions.

FnResPropGetInt and FnResPropSetInt go through FnPropFind. It keeps a static table keyed by the name pointer's address and r->rTypeID. The table trusts an entry when the pointer and type match and e.desc->pdName still equals the name. That check reads through the stored descriptor pointer. If a type's descriptors are freed or rebuilt while scripts run, which probably can happen, the check dereferences stale memory and may hand back a dead descriptor. LibResReset only clears the table in CodeInit and CodeUnInit, so it does not cover that case.

I could add invalidation hooks wherever descriptors change, but that ties the script library to resource internals for a small saving. I'll drop the cache and call ResPropFind directly. I'll also remove LibResReset, its declaration, the include and both calls. The get path still falls back to ResPropGetInt when no descriptor is found, and set still fails without one. A test should change or remove a type's property between script calls and check that get and set follow the current definition.